Two spots in this file are laid out differently from what the project's formatting style produces, so running the formatter keeps rewriting them and adding noise to unrelated changes. One is the small-image branch in renderSize, which is split over two lines. The other is the font substitution table, whose column padding is wider than it needs to be. Both should match the formatter's output exactly. Nothing about behaviour should change: the same sizes get returned and the same font names map to the same families and styles.

renderSize returns kFillBox when either dimension is zero or negative. It scales down into kMaxBox when either dimension is larger than that box. It scales up into kFillBox only when both dimensions are smaller. Otherwise it returns the natural size. The last early-return branch currently breaks its condition and its statement across two lines. The two branches above it already keep the whole statement on one line. I think the line-length setting allows that one too, so the formatter wants it joined. Joining it changes nothing about when the branch runs: the `<` comparisons and the `&&` stay exactly as they are.

The substitution table pairs standard PDF base font names with Liberation families and styles, two entries to a row. The padding after each first entry is sized for a column wider than the longest first entry actually needs. The formatter aligns the second column to the widest first entry, which is the Times-Roman row. Narrowing the padding to that width is what it expects. Every string stays the same and the entries stay in the same order, including the lone Symbol row at the end. So the lookup loop sees the same data. I don't want to reorder entries or split them one per line. That would also satisfy the tool but would make the change bigger and harder to check.

There is no functional change here, so no new test is needed. At most, existing tests for renderSize's size buckets and for font substitution should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that is separate work.